The viewer forgets every option when it closes. Black background, reversed mouse wheel, online datasheet search, metric or imperial units, the last opened folder and the chosen datasheet folder all return to their defaults on the next start. The command-line datasheet job ignores these choices too: it guesses units from the locale, always searches online, and only looks in the default datasheet folder. These options should be kept in the settings file between runs and used by both the window and the datasheet job. A hand-edited file should still load whatever its key case or line endings.

Today FormCreate sets hard defaults. Black background is on, the wheel is not reversed, online search is on, and metric units come from QLocale's measurement system. On first activation FormActivate only fills fDataSheetPath with fDefaultDataSheetPath when it is empty. FormDestroy closes the document, deletes temp dirs and makes sure the window-position ini folder exists, but nothing writes the options. RunDataSheetJob has the same problem in its own form: its comment says it uses locale units and online search "until settings are stored", and it hands GetDefaultDataSheetFolder to the lookup.

I want one settings type, TViewerSettings, in the shell. It holds the six values and can read and write them against the ini file. The form and the datasheet job then share it, instead of each parsing the file. The form gets a Settings() snapshot of its fields and ReadSettings/WriteSettings around it. Read takes the current values as the fallbacks, so any key that is missing or malformed keeps the form's default. Read also takes the default datasheet path, so the folder can be stored as empty when it equals the default and expanded back on load. ReadSettings replaces the old empty-path fallback in FormActivate and runs before SetLocalFolders, so the lookup sees the stored folder. WriteSettings goes at the end of FormDestroy. If the write fails, it reports to stderr rather than throwing from teardown. The locale check moves behind LocaleUsesUSMeasurement so the job and the form agree on the default.

Edge cases to handle. Keys and the section name in any case ("[MAIN]", "blackbackground"). CRLF files must be written back with CRLF. Booleans as "-1" must count as true. Non-numeric values such as "yes" must fall back to the default. The units key stores 1 for metric and 0 for imperial.

Tests now write the ini at teardown, which would leak state into the next test. So both test mains need a listener that deletes the settings and window-position ini files before each test. The tests should check the first-start defaults and that the default folder is written as an empty DataSheetPath. They should toggle every option, reopen, and compare the exact [Main] block and the restored values. They should also load a hand-written mixed-case CRLF file and check it is written back with its line endings and folder intact.